When a pack cannot be downloaded from either server, the whole update fails with "No se pudo descargar <pack>." This happens on every attempt when the pack comes back with wrong bytes, too many bytes, cut short, with no answer, a byte at a time, or as 404. Every file in a pack is also published on its own. In that case the updater should fetch the pack's files one by one and finish the update. If a single file also cannot be had, the error should name that file. Local write failures should still stop the run at once.

Right now Fetch retries the object against the files host and then the site host. It returns false for every kind of failure. A local problem means the .part cannot be created, the rename fails, the disk fills up, or the job has already failed. In those cases it returns early, calling SetError for all but the last. When the retries run out it sets "No se pudo descargar <name>." and returns false. Its caller in RunItem only sees a bool, so it cannot tell a local failure from "the servers would not give me this". Because of that it aborts the run when a pack cannot be had, even though each file in the pack is published as a stand-alone object.

I'll split the work in two. A new FetchObject returns one of three results: kInstalled, kFailed, or kNotServed. kFailed covers the local failures and keeps its own error messages. kNotServed means the retries ran out, and it sets no error. Fetch becomes a thin wrapper: it sets the "No se pudo descargar" message only on kNotServed and returns true only on kInstalled. Existing callers of Fetch probably keep their behaviour. RunItem uses FetchObject for the pack. On kInstalled it cuts the pack as before. On kFailed it returns false. On kNotServed it runs RunItem for each index in the item on its own and stops at the first failure or when job.failed is set. I looked at an alternative where Fetch parses the error text or clears it afterwards. That is fragile, and the pack name would leak into the message.

Retries still skip straight to the site host on a 404 from the bucket, so the request counts for the pack do not change. The existing test PackThatCannotBeDownloaded now expects the error to name f0. It also expects the f0 object to be requested once from files and twice from site, and f1 never. A new test should cover every kind of broken pack reply. Each should end with all nine files installed, each object fetched once, and no pack or .part left behind. The pack should be requested 5 times in total, or 3 on a 404.